Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column width the formatter now enforces, and wrapping and include order drift between files. The tree should be reformatted so a format check is clean and later changes are not cluttered by unrelated reflows. Behaviour must not change.

In this test, the expected combo box intervals are written as one long initializer line. The expected column headers are wrapped at a wider point than the formatter now allows. The same thing happens across the code base: one-line function bodies in the hot key manager, long EXPECT_EQ calls, and gtest includes grouped differently from how the formatter sorts them. My plan is to run the configured formatter over the tree and accept its output. I don't want to hand-wrap lines or wrap blocks in formatting-off markers, because either would drift again the next time someone formats.

The edge case I care about is that reflowing must not alter content. The intervals vector has to keep the same seven strings in the same order, from "1 min" to "60 min". The headers list has to keep "Filename" appearing twice, in the same position. The formatter's column alignment inside the braced list only adds whitespace. No new test is needed. The existing test still pins the expected items and headers, so it should pass unchanged, and a format check over the tree should report no differences.